The widget prompt has no way to ask the user for a whole number. Some features need a bounded integer, such as a grid step between limits. The dialog should be titled with the program's name, show the question's text, start at a given value and keep input within the limits. Its OK and Cancel buttons should read in Russian, like the other Russian dialogs.

Today TWidgetPrompt builds message boxes and file dialogs. For the file dialogs it already has a split: one part builds the dialog without running it, and another part runs it. Tests can then inspect the built dialog. A number dialog should follow the same pattern. One const builder returns a QInputDialog in IntInput mode. It sets the application display name as the title, the text through DisplayText, the range, and the initial value, and it gives the buttons the Russian texts "ОК" and "Отмена". A NumberDialog override then runs the builder's dialog and writes the value back only when the dialog is accepted. Going through DisplayText means "\r\n" in the question becomes "\n", as in the other boxes. The interface probably needs a matching virtual. The scripted test prompt also needs answers queued for it.

The test should check several things: the title, the label with "\r\n" turned into "\n", the input mode, the value, the minimum and the maximum. Setting 300 with a maximum of 256 should clamp to 256. Both button texts should also be checked once the Russian texts are installed.